Opening the drop-down pop-up of a gradation field can make the collection look saved when it is not. This happens if the collection was changed outside the field, for example a gradation was deleted after attaching, or if it was already modified when attached. The pop-up's list then reports "unmodified", and the change can be lost. The collection's modified state should survive opening and closing the pop-up.

A related behaviour needs to be pinned down too. Dragging the special gradation onto another gradation list should leave an ordinary, renamable, movable, deletable copy there. The source list should stay unchanged.

When the drop field opens its pop-up, `TQrListView::PopupOpen` takes the pop-up's list and hands it `FModified` through `SetModified`. It then wires up the change and modified callbacks. `FModified` is the field's own record of whether it reported a modification. The pop-up's list, though, works on the same collection as the field. A gradation pop-up builds its own `TGradientListView` attached to the manager the field holds. Passing down a cached flag that is out of date therefore probably writes "not modified" into the shared collection.

The cached flag falls behind in two plain ways. In the first, the collection is changed outside the field: I attach it, then call `deleteGrad(3)` directly, and nothing tells the field. In the second, the collection arrives already modified: I call `SetModified(true)` before `Attach`. In both cases the collection answers true to `isModified()`, yet the field's flag can still be false when the pop-up opens. The fix I want is to seed the pop-up's list from `GetModified()`, the collection's own answer. For a list attached to a collection this probably asks the collection rather than the cache. I prefer that to refreshing `FModified` on `Attach` and on every outside change. The field cannot see outside changes, and patching each path would still leave gaps.

For the test I need a pop-up without the real tool window. A stub `TPresetPopupForm` can put a `TGradientListView` of its own on the same manager, record `FOldIndex`, and close with a given result. A field subclass then overrides `CreatePopupForm` to build that stub. I find the drop button at `InnerRect().Right + 4`, assert the area type is `lvaDropButton`, and click it. One loop runs both cases. After opening, the collection, the field and the pop-up's list must all report modified. After ending with `mrOk`, the pop-up is gone and the collection is still modified. Between cases I flush deferred deletes so the closed pop-up does not leak into the next case.

Separately, I want to fix a point about dragging the special gradation out of a list. The target must get a plain gradation under `CGradMngr::kSpecialName` with a different `Fid`. The target must not gain a special gradation, and the new item must be of type 0, deletable and selected. The source keeps its names unchanged and its special gradation at index 0. Dropping in gap 2 of the target, at the left part of its third icon, should land the copy at index 2, taking the target's count to 5.

`MoveItem` has a related flaw. A move duplicates first and then deletes the source. If the delete is refused, the copy stays behind and the item appears twice. The move should remove the copy again, refresh the display when `Updt` is set, and return false. The generic list tests need a way to refuse deletes for that, so the fake list will get a countdown of refused deletes.

The list tests should pin down three cases: a refused copy, a refused delete moving down, and a refused delete moving up. Each must leave the items and the selection as they were and use up the countdown. A normal move must still work afterwards. I also want one check that an emptied drop field draws no item rather than the last one it drew.